When a batch compile is asked for with " -cmp" at the end of the command line but cannot run, the caller cannot tell it was asked for. This happens with a missing or bad PG5 version, a bad argument, or a KVConfig.ini that cannot be read. The interpretation just reports "no command", so a batch caller falls back to the start information and exits 0 instead of failing. The interpretation should say whether a batch compile was requested, even when it is refused.

The programs should also answer --help, -h and --version themselves. Any other argument starting with "--" should be an unknown option. This should apply only to whole arguments, so file paths that merely contain these strings keep working.

Today InterpretCommandLine strips a trailing " -cmp" and sets values.batch, but it does so only once it gets that far. When KVConfig.ini exists but fails to load, it shows "Command Error on …" and returns early with kind none, before the switch is looked at. Later refusals also end with kind none. A caller therefore sees the same result for "nothing asked" and "batch asked but refused". That is the cause of the wrong exit code for batch callers.

I want a separate flag in CommandLineResult, batch_requested, set at the same spot where values.batch is set. I considered having callers read values.batch instead. That does not work on the ini-failure path, which returns before the flag is ever set. It also mixes a program setting with a report about the request. In the ini-failure branch the command is unknown, because the file's Command key would have replaced the arguments. So there I decide from the joined arguments themselves. I turn quotes into blanks, trim, and ask EndsWithSwitch for " -cmp". A line like "\"/p/b.xls\" PG5=21 -CMP\"" then still counts as a request. That case relies on the switch match probably being case-insensitive, which I should confirm.

The edge cases mirror what already counts as a switch. It must be at the end, so "b.xls -cmp PG5=21" is not a request. It must be preceded by a blank, so a bare "-cmp" is too short. It must match exactly, so "-cmpx" is not one. "b.xls -cpt -cmp" is still a request.

For the options, FindProgramOption looks at the arguments before they are joined. It returns the first option found, together with the argument that asked for it. Only exact "--help", "-h" and "--version" are known. Any other whole argument that starts with "--" is Unknown; that includes "--", "--HELP", "--help=x" and a file called "--name.kvcf". Such a file can still be named as ./--name.kvcf. Single-dash forms such as "-help", "-H", "-v" and "-" remain part of the command line, because " -cmp" and " -cpt" live there. A path containing " --help" is not an option either. The first option wins, so "--foo --help" reports Unknown. The header needs the enum and the request struct. The startup code needs a refuse-batch hook that uses the new flag. It is probably simplest to extend the fuzzer with two invariants: an option's argument is empty exactly when the option is None, and values.batch implies batch_requested.

In the command-line tests I add batch_requested to the shared Check, compared against each expected case's batch field. In the oversized-KVConfig.ini test I pin down the refusal path. Lines ending in -cmp, including the quoted one and the one with -cpt before it, must give kind none with the flag set. Lines with -cmp in the middle, too short, or followed by an x must leave the flag false. A table test for FindProgramOption covers each case above, naming each case by its joined arguments.